The mouse wheel does nothing in the GUI today. Turning it over a list should scroll the list a row per notch, away from the player being up, and stop at both ends. Long lists are tedious to page through without it.

Today cGUI takes key, char, mouse-move and mouse-button input and routes each into the window system, but there is no entry point for the wheel and no window message for it. The list control's Message ignores p1 entirely. I want a new message in the eWindowMessage enum. Its p1 carries the delta, using the 120-per-notch convention, with positive meaning scroll up, and p2 carries the packed cursor position. cGUI gets OnMouseWheel(delta), which routes at CursorPosition(). Unlike the other mouse entry points, it does not take x and y. The frame hooks need a matching guiMouseWheel entry.

The default window function passes the message to the hovered control, not the focused one, because the wheel should act where the cursor is. In the list, a delta of less than one notch still counts as one row, so high-resolution wheels are not ignored. A zero delta does nothing. The first visible row is clamped between 0 and the item count minus the visible count. After scrolling, the hover state is refreshed from p2. Tests should cover single and multi-notch deltas, clamping at both ends, a partial notch, a zero delta, and a wheel turned away from the list, which must change nothing.